The serial-port tests keep their own copies of two helpers: one that pumps window messages until a condition holds or a deadline passes, and a far-end object that opens the other COM port with the plain Win32 API to send and receive bytes. The shared Windows test host already offers a message pump and a far-end class, so there are now two versions of each that can drift apart. These tests should use the shared helpers, keeping the same behaviour: waiting for a given number of bytes from the far end, with a deadline.

Right now this test file defines its own RunUntil and FarEnd in an anonymous namespace. RunUntil loops on GetTickCount64 against a deadline, waits in MsgWaitForMultipleObjects, and drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW. FarEnd opens "\\.\COM" plus the port number with CreateFileA, sets ReadIntervalTimeout to MAXDWORD so a read returns whatever is there, and offers ok, send and receive. Its receive polls ReadFile in 512-byte chunks until it has at least `count` bytes or the deadline passes, sleeping 5 ms between empty reads. The shared header in the tovrak::wintest namespace has a FarEnd of its own with heard(), heard_text() and forget(), and probably a RunUntil as well.

I would rather delete the local copies and pull the shared ones in with using-declarations than keep two far-end implementations in step. The one thing the tests here need that the shared FarEnd lacks is receive(count, timeout). I will add it there with the same meaning and the same 5000 ms default. It polls heard() until its size reaches `count` or the deadline passes, sleeping 5 ms per round, then hands over everything heard so far and clears the buffer through std::exchange. That needs <utility> in the header. Building receive on heard() avoids a second reading path that would compete with the shared class's own way of collecting input.

There are edge cases. Like the old version, receive can return more than `count` bytes, since it hands over the whole buffer, and fewer on timeout, so callers that compare exact strings still see any excess or any shortfall. Clearing on return means a later receive or heard_text starts fresh, as it did when the old version consumed bytes by reading them. I still need to check that the shared FarEnd has ok() and send() with the same signatures and opens the port in a compatible way. I also need to confirm the shared RunUntil keeps the default timeout and the done-then-deadline order the tests rely on.

The existing serial tests are the check. They should build and pass unchanged against the shared helpers. They pin down that data written by Win32Apartment's serial port arrives through receive, and that a short or timed-out receive still fails the assertions it did before.